When a watch continues writing into a table that already has rows, the results window shows only the photos this watch measures, not the whole day. The closing line says only "stopped after N photos", which hides how many rows the table held before. The window should show the rows already in the table as well as new ones. The end message should say how many photos the table held before the watch, leaving the message unchanged when the table started empty.

Today WatchJob calls RunWatch with the watch, options and output but never asks it to surface the rows the table already holds. The results therefore start empty even when the watch goes on with an existing day table. WatchEndText takes the places and photosMeasured and builds one sentence that names the count and the table's file name. I'll pass an extra true to RunWatch so the held rows come first. That presumably needs RunWatch's signature and its feeding of the output checked, so each held row reaches the results with its held flag set. WatchEndText gains a photosHeld parameter, which defaults to 0 in the declaration so other callers keep compiling. I'll move the singular/plural wording into a small lambda so both counts read "1 photo" or "n photos".

When photosHeld is 0 the sentence must stay exactly as it is now. Only a nonzero count adds "which held N before". The caller in RunFinished should stop reading dataset()->end.photosMeasured, because that probably mixes held and measured rows. It should pass separate measured and held counts from the results. Tests should check that the watch window lists the held rows ahead of the new ones with the same record contents, and that the held count matches what the table had. They should also cover both wordings of the end text, including the singular.